The simulated device server only notices that it has been told to stop when its wait ends. When it is idle it waits forever, and a stop flag set from another thread, with no signal involved, is never seen. It should notice a stop request within a short, bounded time even when nothing is happening, so that embedding code and tests can shut it down reliably.

Right now `NextWaitMs` returns -1 when the device holds no reply. `Run` turns that into a null timeout for `ppoll`, so an idle server blocks until a socket becomes readable or a signal arrives. The doc comment on `Run` says that `stop` is checked whenever a wait ends and that the caller's signal handler interrupts the wait. That covers a signal-driven shutdown. A caller that sets `stop` from another thread gets no wakeup at all, so the loop can hang. I could add a self-pipe or an eventfd for wakeups, but that changes the interface and adds another descriptor. A bounded idle wait is simpler: 200 ms when idle, while the busy path keeps its cap of `kKeepAliveMs`.

Once `NextWaitMs` never returns a negative value, `Run` can always pass `&timeout` and the null branch goes away. The header comment on `Run` needs to promise a check at least every 200 ms. A test should set `stop` from a second thread on an idle server and check that `Run` returns well within about that bound, and that it returns true with no error.